The tree's context menu should open from the keyboard with both the Menu key and Shift+F10, not only by mouse. Keyboard users expect either key to work. The menu should concern the selected node, with its commands enabled, and it must not change the current set.

Today `TreeView::contextMenuEvent` already handles a keyboard-reason event: it places the menu at the centre of the selected node's rect and emits `contextMenuWanted`. That only helps if a keyboard `QContextMenuEvent` actually arrives. Whether Qt turns the Menu key or Shift+F10 into one probably depends on the platform and on how the key press is delivered, so I can't rely on it. The cleanest fix is to override `keyPressEvent`. I match the Menu key with no modifiers, or F10 with exactly Shift, and pass every other key to `QTreeWidget::keyPressEvent` so normal navigation is untouched. For a match, I build a Keyboard-reason `QContextMenuEvent`, call `contextMenuEvent` with it so the placement logic stays in one place, and accept the key event. Accepting it should probably stop Qt from also raising its own context-menu event, which would open the menu twice. That still needs a check.

Because the modifier test is exact, Ctrl+Shift+F10 and similar combinations fall through to the base class. The header also needs the `keyPressEvent` declaration. I'll cover this with a parameterized test that runs both key combinations. It selects one node, makes another set current, presses the key, and checks four things: the popup is visible, all three commands are enabled, the selection is kept, and the current set is unchanged.